The unattended sender's dialogs, and the other programs' dialogs too, do not stay above the window that opened them. Closing one does not hand focus back to that window, and titles can get cut off in a narrow title bar. Each program should also show its own icon rather than one shared default.

In the sender's main, the QApplication is built, useIconTheme() runs with no argument, and the engine host is set. Nothing tells the window manager which window a dialog belongs to. Window managers stack a window above another only when it is transient for it, so wizards, message boxes and the send window can drop behind their opener. The fix is one application-wide event filter, installed once before any window shows. That is better than setting a parent on each dialog at every call site, and the same call goes into the other programs' mains. On Show, for a top-level Qt::Dialog, the filter sets the active window as transient parent. It skips this when the active window is the dialog itself or one of its own dialogs, to avoid a cycle. It also widens the dialog for its title, capped at maximumWidth.

For the sender, I add the dialogwindows include, call setUpDialogWindows() right after useIconTheme, and pass "mail-send" as the sender's icon name. A test should check that a dialog shown from an active window gets that window as transient parent. It should also check that a nested dialog does not become its own child's parent, and that the widening never goes past maximumWidth.